The helper that runs a kit task to completion in tests lives in the realtime session-registry test helpers. It has nothing to do with realtime sessions, yet this actor test reaches into that namespace to drive its tasks. Other kit tests need the same helper. It should live with the general kit test support so these tests stop depending on registry-specific helpers.

Today realtime_test::run spawns a task on the kit::Runtime and passes it a callback that fills a shared promise. It waits on the future up to a limit that defaults to ten seconds, and it throws a runtime_error when the task hangs or fails. It sits in the realtime helper header next to request and terminal-code helpers, and that header includes kit/runtime.h, future, memory and stdexcept only to support it. I'm moving it into a general kit test-support header under the kit_test namespace and dropping it and its now-unneeded includes from the realtime header. A forwarding alias would keep two names for one thing, so I'm not leaving one.

This file has two callers, the channel-release test and the terminal-code test. Both switch to kit_test::run, and the file includes kit_test_support.h. The realtime_test include probably stays for other helpers such as terminal. Any other caller of realtime_test::run still needs a look, because it would stop compiling. The behaviour has to stay the same: same timeout default, same exceptions. The existing tests then pin it down, with no new assertions needed.